Names built for start-up control arrays get silently cut off when the array name is long: only the first 40 characters survive before the indices are added. Two long array names with a shared prefix could then produce the same control name. Every name should keep the full array name, and building it should stay cheap, since a page names hundreds of controls at start-up.

Today IndexedName writes everything into a 64-byte stack buffer. It clamps the copied array name to sizeof buffer - 24, which is 40 characters, so there is room left for two numbers and an underscore. Anything past that is dropped without warning. A bigger buffer would only move the limit. What I want is a name of any length, built with a single allocation. So I build the result in a std::string and reserve strlen(array) plus room for two formatted numbers before appending. Each index is formatted with std::to_chars into a small 16-byte scratch buffer and appended from there. That is enough for any int, including a minus sign, so to_chars cannot fail. The std::min call goes away, and with it the <algorithm> include.

Behaviour for short names is unchanged. For (0, 16) the result is still "DelayEdit0_16". With j left at -1 there is no suffix, and any j >= 0 adds "_j". A test should check those two cases, a negative i, and an array name longer than 40 characters coming back whole. I should also grep the callers in case any of them relied on the truncation, though probably none do.